The map projection code breaks two house style rules that the rest of the codebase is being brought into line with. File-local constants use a "k" prefix (kMargin, kMinimumRange, kMetresPerDegree) where plain camelCase is the convention. Single-statement if bodies are written without braces. The same clean-up is going on in the map drawing and track statistics code. This file should match, so the style is uniform and stays easy to keep under a formatter or linter. Behaviour must not change at all: projection, bounds caching and free-cursor placement should work exactly as they do now.

In its anonymous namespace the file defines three constexpr doubles with a k prefix: a 56-pixel margin, a minimum range of 1e-12 that guards against a zero-width or zero-height bounding box, and 111320 metres per degree, used to scale elevation into the same units as the horizontal axes. fittedScale, refreshTrackBounds, the MapProjection constructor, project and freeCursorPositionAt are all written in that style. Several of them have early returns or single assignments under a brace-less if: the cache-hit check in refreshTrackBounds, the baseElevation_ assignment from the first point, and the empty-track guard in freeCursorPositionAt.

Nothing is broken. The need is consistency. Sibling code is moving to plain camelCase constants such as strokeReach and coordinateLimit, and to braces on every conditional body. Leaving this file behind would make it the odd one out. The brace rule also removes the usual trap where someone adds a second statement under an if and it runs unconditionally.

The lightest fix is a straight rename: margin, minimumRange and metresPerDegree. I also add braces around each single-statement body. I considered moving the constants into a class or a shared header, or making them static members of MapProjection. They are only used here, though, and the anonymous namespace already keeps them private to this file, so there is no reason to widen their scope. I keep the values exactly as they are. The new names need a check against any locals or parameters in the same functions, since a name like margin is generic. In fittedScale the parameters are bounds, view, width and height, so nothing shadows. I should also check that no other function in the file declares a local margin that would now hide the constant.

Edge cases are all about keeping behaviour identical. The minimumRange clamp still has to apply to both lonRange and latRange, so that a single-point track or a perfectly straight north–south line does not divide by zero. The cache check in refreshTrackBounds still has to compare both the track pointer and the point count before returning early. The if-with-initialiser in the constructor, on track.pointAt(0), keeps its scoping once braced. Every use of each constant has to be renamed, otherwise the build fails, which at least makes a miss easy to spot.

Existing tests should pass unchanged and need no new logic. If they are missing, a test worth having pins fittedScale's result for a degenerate one-point track, and checks that project returns the same screen coordinates for a known point and view as before. That would catch a mistyped constant value slipped in during the rename.